The merge loop reads words scattered across a symbol arena of a hundred megabytes or more. On 4 KiB pages, nearly every word it visits costs a page walk on top of the cache miss. The arena's word storage should be backed by huge pages so the merge runs faster.

The SymbolArena constructor reserves cells_, and symbol_lengths_ when track_lengths_ is set, but nothing asks the kernel how to back that memory. A huge-pages hint only works if it lands before the pages are first written. So I advise right after the reserves in the constructor, covering each vector's data() over capacity() times sizeof(uint32_t). When lengths are not tracked, symbol_lengths_ is probably empty, and the helper in base/huge_pages.h needs a look to confirm it treats a null pointer or zero length as a no-op.

SymbolArena::laid_out builds its arena and then resizes cells_, and symbol_lengths_ when track_lengths is set, to end. If that resize outgrows the reservation, the buffer moves and the earlier advice is lost, so I advise again after the resizes. A small private member holds both calls so the two sites stay in step. The advice is only a hint, so a test can check that construction and laid_out still produce the same cells, lengths and keys as before. It can also check that a zero-capacity arena does not throw.